The Hanoi solution tests work harder than they need to and still leave a gap. They read each table row back with their own parser and search for the move that joins two rows. Then they only check "shortest" indirectly, through a no-repeats count and the direction of the first move. I want the tests rewritten so they play the program's own moves on an independent set of rods and check each table row and each move's legality. They should also show plainly that the solution is the shortest one, so that a failure points at one concrete row or move.

Today the second test turns every row of `game.states` back into disk lists, using `disksof` and `positionof`. It checks that each rod is ordered with `wellordered`, and brute-forces every from/to pair with `legalmove` to find the move that turns row k into row k+1. It then requires `findmove(k)` to name that same pair. Shortness is argued from two things: a `std::set` holding `rows - 1` distinct positions, and a check that `findmove(1).To` heads toward rod 3 for odd n and rod 2 for even n. The ends are pinned by comparing the first and last rows against strings built by `alldisks`.

That route has problems. The parser has its own rules for the leading "1"/"0" flag and returns a `{-1}` sentinel for malformed text, which is itself logic that could be wrong. The move search depends on the table being right before it can judge `findmove`. The shortness argument is circumstantial: distinct positions and a correct first direction don't prove that the sequence is the minimal one. I'd rather go the other way. I'll keep my own rods, starting with disks 1..n on rod 1, and apply whatever `findmove(k)` returns. Before each move, row k must equal the text those rods produce. After exactly 2^n − 1 moves, all n disks must be on rod 3. Any legal sequence of that length that ends there is the shortest solution, so no set and no first-move heuristic are needed.

Rendering is simpler than parsing. A small helper writes "1" or "0" for whether disk 1 is on top, followed by the digits of every other disk. An empty rod gives "0", which matches the table's empty rods. Disk 1 can only sit on top during legal play, so skipping it among the other digits loses nothing. Rows are compared as whole `std::array<std::string, 4>` values with an empty slot 0, so a mismatch prints the full row. I'll give that array an alias, and I'll include `<array>` directly instead of `<set>`.

Edge cases live in the move loop. `findmove` may return a rod outside 1..3, and my rods array is indexed by `From` and `To`. So I assert the range before touching it, to fail cleanly instead of indexing past the array. The source rod must not be empty. The target must be empty or have a larger top disk than the one being moved. The loop runs k from 1 to `rows` inclusive, because the final row also needs comparing. It breaks after that comparison, since there is no move 2^n. The `ASSERT_EQ` on `game.states.size()` being `rows + 1` stays, so indexing the table up to `rows` is covered. n still runs from 2 to 9.

The first test keeps its eight expected rows, the `rodcount` check and the `rodvalue` checks. I'll replace the separate size assertion and per-row loop with one comparison of the vector built from `game.states.begin() + 1` onward against the expected vector. That checks the count and the content together and prints both on failure. Other test files in the project are being tightened in the same spirit, but this file stands on its own.

The tests should pin down three things: every table row matches an independent rendering of the position reached by the program's own moves, every move is legal, and 2^n − 1 moves finish with all n disks on rod 3. A short comment above the test will say why that last fact implies the shortest solution.